Today the helper refuses to throttle a single command, so a user can only slow the whole machine or some destinations. We want `veltranectl run --only` to throttle just the command it launches, from its very first connection. The throttle should last only as long as that run, because otherwise unrelated traffic gets slowed too.

Right now applyOnlyTo checks the profile with switchable, resolves the destinations into a ThrottleScope and starts the throttle with the hold flag fixed at false. If the helper gives no answer, it adds kMayStillBeOn to the error. A command run needs a cgroup scope that the helper uses as given, and a throttle that this process holds. So I'm splitting the start-and-report part into applyScoped, which takes a ready scope and a hold flag. applyOnlyTo resolves its destinations and then calls it with hold false. The check before name resolution stays in applyOnlyTo. That means switchable runs twice on that path, but it only checks and returns the parameters, so the repeat doesn't matter.

For a held throttle, a helper that never answers should not add the "may still be on" warning, because the throttle ends when this process ends. I'm also adding checkSwitchable so the run command can refuse before it creates any cgroup. The backend's refusal of command scopes and the filters for marking and restoring by cgroup have to change along with this. Tests should pin down two things. An unanswered failure with hold true leaves out kMayStillBeOn. A refused profile creates no cgroup.